The font face box in the main window lists Chinese face names in table order. Each row's aliases sit right next to its main name, so 宋体, 黑体, 楷体, 仿宋 and 隶书 are scattered among their other names. Installed families also appear with fontconfig's foundry tag, for example "Nimbus Sans [UKWN]", which no document uses as a face name. Users should see the main names first, then the aliases, and plain family names.

Right now chineseFaceNames walks kTable and skips rows that are not cjk, and rows where none of the faces are installed. For each remaining row it appends every name whose first character is at or above 0x80, all into one list, so each row's aliases follow straight after its main name. I'd like the first non-ASCII name of each row to go into the output in row order, the later ones into a second list, and that list joined at the end. The mutex and the row and install checks stay as they are. The name check keeps the same rule, only written as a skip condition.

availableFaceNames adds QFontDatabase::families() after the Chinese names, but fontconfig can return a family with " [FOUNDRY]" on the end. I want to cut at " [" only when that comes after the first character and the string ends in ']'. That leaves any name that merely contains a bracket alone. The contains() check then runs on the trimmed name, so two foundries of one family merge into a single entry, and a trimmed name equal to a Chinese one is not added twice. A test should check that the five main names lead the list in order, and that no entry ends in a bracketed foundry.